Two source files each carry their own private copy of a "write every byte" loop for POSIX descriptors. The copies differ slightly: one takes a string view and stops on a zero-byte write, the other takes a pointer and count. I want one shared version beside the descriptor wrapper so that every caller behaves the same.

This file has a WriteAll(int, std::string_view) that loops on ::write. It retries on EINTR and trims the view after each short write. It returns false on any other error, and also when write returns 0. Another file has its own WriteAll(fd, const char*, size_t). That copy retries on EINTR and fails on any other negative result. It has no separate test for a zero return, so on 0 it would just keep looping. I am moving the string_view form, with its n <= 0 check, into the header next to win32::Descriptor as an inline function. I choose this form because it cannot spin when write returns 0.

Here, a using-declaration for win32::WriteAll next to the existing using win32::Descriptor means the call sites stay unchanged. The header then needs <cerrno> and <string_view>. In the copy-bytes file, CopyBytes wraps its buffer in a string_view before calling win32::WriteAll. Nothing new needs testing, since the behaviour is shared, but existing tests that write files should still pass.